The grammar table's types are called ProgramSpec, CommandSpec and ArgumentSpec. These names do not match how the rest of the code talks about the table, so they read inconsistently. Every use should move to clearer, consistent names: the grammar, the docs and completion generators, and their tests. The command-line behaviour and the generated files must stay exactly as they are.

Today tavrin_grammar() returns a ProgramSpec built from a top_level CommandSpec and a vector of CommandSpec, each holding ArgumentSpec rows. The docs helpers use these types: value_completion, long_option, options_of, global_options_with_values and the fish renderer. So do the grammar-table tests and the generated-files test. That test collects the top level plus every command as scopes. For each case it checks three things: every command name appears, each scope's section is non-empty, and each non-positional argument's long option is present. None of that logic needs to change. Only the type names do.

I am renaming outright rather than adding aliases that keep the old names alive. Aliases would leave two spellings for the same types in the codebase. The rename is mechanical, but longer names push some lines past the formatter's width. The priority and estimate helpers, the help command and the static program in the grammar file will need rewrapping. Every translation unit that includes the grammar header probably has to follow, and I still need to search for stragglers. No new test is needed. The existing tests, with only their type names changed, should compile and pass, which checks that the generated files still hold every command and option.